The command-line tool's sources and its tests do not match the project's formatting rules. Several lines run past the column limit. Some calls and initializers are wrapped by hand in ways the formatter would lay out differently, and one declaration is split even though it fits on one line. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes. I want the CLI code and the CLI tests to be exactly what the formatter produces, with no change in behaviour, test names or output text, so later edits show only their real content.

The CLI test file has several lines longer than the rest of the code allows. One is the `--timeout -1` case in the usage-error table. Another is the combined `startsWith`/`contains` assertion with its streamed `run.err`. A third is the `COM%1` check in the ports test. The `INSTANTIATE_TEST_SUITE_P` for `CliCaptureFault` is wrapped by hand: each `FaultCase` brace list except the `Clean` one is packed across two or three lines with arbitrary break points. Nothing here is wrong functionally. The layout just isn't what the formatter yields, so anyone who formats the file before editing picks up a large unrelated reshuffle.

The cause is that this code was written and wrapped by hand instead of being run through the formatter. The same is true of the neighbouring CLI sources. These include the command table and `CommandHelp`, the `StartController` declaration in the test helper header, the `Halt` call in `HeadlessTestRun::CheckLimits`, and the progress-bar code in `Console::DrawBar`. I'll fix them together, so the whole CLI area is clean in one step and no half-formatted state remains.

I'll apply the formatter's output as-is rather than hand-trimming only the overlong lines. A hand-trimmed version would still differ from what the tool emits, and the churn would come back the next time someone formats. Taking the tool's result also explains the shapes that look odd at first. Once the `FaultCase` initializers no longer fit, the formatter places each element on its own line. That makes the instantiation much taller but uniform. In the header, the formatter instead joins `StartController` back onto one line, because the whole declaration fits within the limit. So the rule is the configured limit, not "always wrap".

The main thing to check is that only whitespace and line breaks move. String literals must keep their exact text. That covers the usage-error causes, the `dentora-cli: ` prefix, the `">>> Finished <<<"` and `"- Abort <<<"` markers, and the "did not acknowledge the capture within 1 s" message. The multi-line help text for `--timeout` must stay the same two adjacent literals, with the newline in the same place, so the printed help is unchanged. Adjacent literal concatenation is compile-time, so regrouping those literals across lines is harmless. The lambdas inside each `FaultCase` stay intact on single lines, and the order of aggregate members is untouched.

Nothing else needs to change in logic. The `fprintf` format string and its arguments in `DrawBar` keep the same order. The `Halt` arguments are identical, and so is the `leftJustified(18)` help layout. The parameterised test names come from the unchanged naming lambda, so filters and reports that refer to `Simulator/CliCaptureFault.EndsWithItsOwnExitStatusAndJsonThatMatchesTheSchema/Clean` and similar names still work. I should still check whether other CLI files outside these are also out of line with the formatter, and format them in the same pass if they are.

No new test is warranted, because behaviour does not move. The existing suite is the check. It should pass unchanged, including the exit codes 0, 2, 4, 5 and 6 for the usage and fault cases, the JSON `status` values, and the `COMn` column in the ports listing. Running the formatter a second time over these files should produce no changes at all, which confirms the files now match its output.